Every decoder plug-in opens the picture file its own way, and the copies have drifted apart. The JPEG decoder ignores the input-kind flag, so it never answers "unknown format" for memory input the way the others do. The shared whole-file reader opens without close-on-exec, unlike the decoders. Only that reader rejects a negative file size. I want one agreed way to open a picture file at an offset, optionally learn its size, and peek at its signature, so the rules (flag, offset, regular file, error codes) are the same everywhere and stay that way.

Today readInput in this file does its own opening. It rejects any non-zero (flag & 7) with SPI_UNKNOWN_FORMAT and a null name or negative offset with SPI_READ_ERROR. It calls fopen with "rb", requires a regular file with a non-negative st_size, and returns SPI_OK with empty data when the offset is at or past the end. It only seeks once the size checks pass. The TIFF and GIF decoders repeat most of this with "rbe", but without the st_size < 0 guard. Each then reads 4 or 6 signature bytes and seeks back. Job::open in the JPEG decoder has no flag parameter at all. Three files each define their own FileCloser.

I want to move the opening into openInput in this file, declared in the shared header next to readInput. It takes the flag, name and offset, fills a FilePtr and optionally reports the file length. It checks the flag, name and offset, opens with "rbe", accepts only regular files with a non-negative size, and seeks to the offset. Signature peeking becomes checkSignature. It remembers ftello, reads up to 16 bytes into a stack buffer, asks the caller's predicate, and seeks back. A short read is SPI_UNKNOWN_FORMAT unless ferror says otherwise. I could have let readInput call the decoders' helpers, or kept a private FileCloser here. But one public FilePtr in the header removes all three copies and gives the JPEG Job a real owner, so its destructor no longer has to call fclose by hand.

Edge cases need care. readInput will now seek before comparing the offset with the size. An offset past the end normally still seeks fine, so the empty-data SPI_OK answer should remain. If fseeko fails there, though, it becomes SPI_READ_ERROR, and the header comment should say the file may stand at or past its end. A count above 16 in checkSignature is a caller bug, so it returns SPI_INTERNAL_ERROR rather than overrunning the buffer. Returning to ftello's position, not to the offset, keeps checkSignature independent of how the file got there. TIFF's input.size must now come from the uint64_t size, clamped to zero when the offset lies beyond it.

Outside this file, the TIFF and GIF decoders call the two helpers and drop their sys/stat.h includes. Job::open gains a flag parameter, so every caller of it needs a look to pass the flag through. The header needs cstdio and memory. This file loses its memory include and the anonymous namespace.

Tests should pin down several things. A non-zero flag gives SPI_UNKNOWN_FORMAT in every decoder, including JPEG now. A directory or a missing file gives SPI_READ_ERROR. An offset at or past the end of a file gives SPI_OK with empty data from readInput. A truncated signature gives SPI_UNKNOWN_FORMAT. After a good signature check, the decoder reads from the offset again. Opened descriptors should also carry close-on-exec.